When the grade sheet editor is hidden for a while (for example while another action runs) and then shown again, it skips reloading its session values, so what it shows on return can be out of date. It should redisplay the session values every time it appears, whether it is reopened or comes back after a temporary hide.

Right now `FormShow` calls `showSessionValues` only when `m_hiddenForAWhile` is false, and it is also the only place that clears that flag. So a window coming back from `runWhileHidden` skips the reload. The `exec` loop, which re-enters `QDialog::exec` while the flag is set, depends on that show handler to clear it. The flag's lifetime is tied to a show event when it really belongs to the hide-and-return sequence. Dropping the condition inside `FormShow` alone would still leave the loop depending on the show handler.

I'll have `FormShow` call `showSessionValues` every time, and clear the flag at the two places that actually bring the window back. In the `exec` loop I clear it just before re-entering `QDialog::exec`. In `runWhileHidden`, when it is not inside a modal run, I clear it just before `show()`. Inside a modal run, hiding ends `QDialog::exec`, and the loop in `exec` handles the return. A test should hide the editor inside and outside a modal run, check that the session values are displayed again, and check that `exec` returns once the dialog really closes.